Turning HTML into text is slow on ordinary documents because every byte of a text run is decoded and handled one character at a time, even plain ASCII words. Extraction should get faster on such content while the output text, spacing and size limit stay exactly the same.

Today HtmlText::text walks a run one code point at a time. It tries reference when it sees '&', otherwise next_utf8, and then hands each character on, probably through character(), which manages space_, line_start_ and pre_. For the common case of English words, that is a lot of per-character work. The sink already gains put_plain for runs of printable ASCII, so I want a fast path. I scan from i while the byte is above 0x20, below 0x7F and not '&'. That stops at whitespace, so collapsing stays in the slow path. It stops at entities, so reference still sees them. It also stops at any byte with the high bit set, because such a byte is negative if char is signed and fails the first test, or is 0x80 or more if char is unsigned and fails the second, so UTF-8 still goes through next_utf8. If the word is non-empty, I emit a pending blank when space_ is set and we are not in pre_, clear space_ and line_start_, and copy the word whole.

That state update has to match what character() probably does for an ordinary visible character, and I should check that it does. The sink limit matters too. The loop still checks full(), but put_plain probably has to truncate in the middle of a word the same way single puts would. A test should compare output for mixed text: words, runs of spaces, pre blocks, entities next to letters such as "a&amp;b", non-ASCII letters, and a document cut off by the limit inside a word.